The start-up damage test covers broken tables, broken indexes and rows past the count, but not tables that another DBF tool changed in place while leaving the NTX files beside them untouched. Two cases matter in the field: a row appended, which raises the count, and a row deleted with the table packed and one row appended, which leaves the count and header as they were. I want the test to require that neither ends the program or shows a box. No look-up may ever land on a record holding another key, and the stale indexes must be rebuilt and reported, with the rows kept.

Today shapes() gathers table, index, layout, special-file, uncounted-row and saved-elsewhere shapes. None of them models another program editing a DBF in place. The Case handed to expect_outcome has a next_start, but it only returns a transcript string, which is empty when that start ran clean. For a shape that becomes visible only after a second start, I need to see what that second start said, not just whether it showed a box.

To stay close to what operators actually do, I make the changes with real writers. An append is Perl XBase copying the last record to last_record + 1. The packed case first marks a picked record deleted and packs it through testkit::mark_deleted_elsewhere with its true flag, then appends the same copy. I copy the last row rather than appending a blank one, because a blank row past the count belongs to the RowCut outcome and a builder may purge it, whereas a copy has real content. The shape is not applicable when testkit::missing_writers() reports a missing tool or when the table has fewer than 3 records. The record to delete is picked between 1 and count − 1. If the file turns out to have no index of the register, which has_indexes checks from targets(), I skip the change, since it costs nothing, and expect_unchanged covers that case.

The two outcomes differ in what the start can know. For AppendedInPlace, the raised count gives it away. So every index of the table must be said as built again, with no box and the program not ended. Every index must then report IndexState::Fits, every record's key must be found and must lead back to a record with that key, and next_start must come back empty. For PackedInPlace, the count and header bytes 20..27 are unchanged, so nothing in the header tells of it. I could demand that the start read every key against the table, but that would slow every start for a rare case. Instead I move the guarantee to the look-ups. A seek that meets a shifted record must refuse, mark the index, and let the next start rebuild it and say so.

That makes the look-up helper the core of the test. look_up_every_record opens the table shared with one index at a time, as the sales screen would. For each record it evaluates the key expression, seeks it, and compares the key of the record landed on. A wrong landing always fails the test. A miss fails only when may_miss is false, and a refused open or seek is counted. For the packed shape I require at least one refusal, so the test proves the misfit detection actually fired. I then call start_again, expect no boxes from it, expect every index of the table to be said, expect all indexes to fit, and run the look-ups again with no misses allowed.

Rows must stay as the other program left them. A rebuild packs, but the changed table holds no deleted rows, so I pass expect_unchanged the groups of every index that was said as rebuilt, which allows those files to differ. Case gains start_again, defaulting to nullptr so the other construction sites still compile. The test body builds it by answering "1", "1", expecting start() not to end, closing all areas, and returning ui_log().

Elsewhere this probably needs IndexFit::Misfit carried through to IndexState::Misfit, and look-up callers that report a failed seek instead of treating it as not found. Both still need a look across the project.